Tests that check lookups over sorted lists, such as offset searches done by halves, have no shared way to choose which values to query. Each test picks its own probes, so the number-range extremes and the off-by-one neighbours of entries can go untested. The test support header should offer one reusable set of probe values covering those cases.

The test support header already holds shared helpers: a silent message backend and `SameSlots`, which compares two lists slot by slot. Nothing in it yet builds the values to ask a sorted lookup about. A search by halves usually fails at an entry, just before it, or just after it, or at the ends of the `int32_t` range. I want one helper that returns all of these. It takes `Min`, `Max`, -1 and 0, then walks the list with a stride of `size / 48 + 1`, adding each sampled value and its neighbours on either side. The stride keeps the probe count near 48 entries for big lists and lets small lists get every entry.

Edge cases: the value below `Min` and the value above `Max` are skipped so nothing overflows. The last element is added on its own, because the stride can skip it. An empty list gives only the four fixed probes. The helper needs `<limits>` and `<vector>`. While adding those includes I put them in sorted order. Duplicate probes do no harm, so I don't remove them.